The workspace page only works from a business's live ledger. History, the recap and the print page have no way to reach the business's archived months, so anything that has been rolled into a monthly archive drops out of those views and out of printed logbooks. The page should be able to read archived months when an application supplies them. It should keep showing only the live ledger when no archives are provided.

Right now WorkspacePage builds everything from the LedgerSession, the WorkspaceOptions and the secure store. When openPrintPage builds a LogbookSource, it passes only the account triple and the live ledger. WorkspaceContext gives the tabs the hooks, the launcher and the secure store, but nothing about archives. Archives belong to a session: a server address and business id. So I don't want a single fixed LedgerArchives object in the options. I'll add a factory in WorkspaceOptions that takes the LedgerSessionPtr. The page calls it once in the constructor, next to where SecureSyncPreferences is created from the same session, and keeps the result in archives_. An empty factory leaves archives_ null, which keeps today's behaviour and keeps existing callers and tests building.

WorkspaceContext gains an archives() accessor, documented as possibly null. History and recap probably need null checks wherever they start using it. LogbookSource takes the archives as a new constructor argument, and openPrintPage passes archives_ through to it. A forward declaration is enough in the header, with the include in the source file. Tests should pin down three things: without the option, archives() is null; with it, the factory receives the page's own session exactly once; and the print page's source receives that same instance.